The stall floor's window is fixed at 15 seconds. A transfer is dropped when it stays below the floor speed for that long. Tests that want to check that a stalled transfer gets cut off have to wait out the full 15 seconds each time, which makes them slow. I want tests to be able to shorten this window, much as they can already change the connect timeout and low-speed time. Values below 1 should bring back the 15-second default. Normal use should behave exactly as it does now.

Today ApplyTimeLimits sets CURLOPT_LOW_SPEED_LIMIT to the computed floor. For a paced request with a speed cap, that floor is capped at half the per-transfer cap, but never below 1. The function then sets CURLOPT_LOW_SPEED_TIME from kStallFloorSeconds, a constexpr long of 15. Nothing can change that window. The connect timeout and the low-speed time are different: each sits in a std::atomic<int> that SetStallGuard writes and the option code reads.

I'll follow the same pattern. The constant becomes kDefaultStallFloorSeconds, and a std::atomic<int> g_stallFloorSeconds starts from it. ApplyTimeLimits loads that value with relaxed ordering and casts it to long, since curl expects a long here. A new SetStallFloorWindow(int) stores the value, or the default when given a value below 1, the same fallback SetStallGuard uses. I'm adding a separate setter instead of a third parameter on SetStallGuard. That keeps current callers of SetStallGuard unchanged, and the header comment can mark the new one as meant for tests. It gets its own declaration in the header, with a note that the default is 15 s. Relaxed ordering is enough: each transfer only needs some recent value when it sets its options, and a change takes effect on transfers configured after the store. Transfers already running keep their old window.

A test should set a short window, run a transfer that stalls below the floor, and check that it aborts in roughly that time instead of 15 seconds. A second check: passing 0 or a negative value brings the window back to 15. Tests should reset the window when they finish so it doesn't leak into other tests. The default path is unchanged because the initial value is still 15.